The load-definition windows do not exist when the program starts. These are the distributed beam load dialog, the load tables, "add load case" and the load-case combinations. Every other secondary window is created at startup after the main window, carries its Russian caption, does not end the program when closed, and is destroyed with the rest. The four load windows should follow the same lifecycle. The distributed-load dialog should also come up showing the length of the element currently selected in the main window, in millimetres, so the user does not have to retype it.

At startup, CreateWindows builds the main SelectProfilSectForm first. It then builds each secondary form, such as AboutProgForm, SelectMod_ParamForm and Weld_ParamForm, and clears WA_QuitOnClose on everything after the main window. DestroyWindows resets all of these globals to null. The startup test walks a table of window and caption pairs and checks that each window exists with the right caption and does not quit on close. After destruction it checks that a few of the globals are null. The load forms are not part of any of this, so nothing creates them and nothing checks them.

I register DefineQBalForm, TablZagrForm, ZagrPlusForm and CombLoadForm with the same Create calls, so they inherit the ordering and the quit-on-close handling. DefineQBalForm needs the current element's length. I do not want it to reach into SelectProfilSectForm directly, so I give it a CurrentElementLength callback and wire that callback at creation time. The callback reads ProfData->L at State.CurrentElement. It returns 0 when the index is negative or past the end of L, because CurrentElement can be -1 or stale before a project is loaded. That keeps the dialog decoupled from the main window and testable on its own.

The test adds the four forms to the caption table. The captions are copied exactly as the forms set them, including "Сочетния загружений" as spelled. The test then sets L[1] to 4500 and CurrentElement to 1, calls FormShow, and expects Edit_Len to read "4500". That pins both the wiring and the integer formatting of the length. It also checks that CombLoadForm is null after DestroyWindows. The test file needs the four loads headers. The grid changes that also go in, OnKeyDown, DisplayText and the grid-paste helper moving into the gui namespace with a cell-check callback, are probably there for these forms' tables. Their behaviour is not covered by this test and still needs its own look.